The editor cannot check the financial statement as a whole. The only check today compares the sum of assets and liabilities. Users need a "Sprawdź sprawozdanie" command under "Sprawozdanie finansowe", reachable with Ctrl+K or from the status strip, that lists everything wrong and jumps to the cell of each finding. The list should stay current while they edit. Before a statement with errors leaves the program, they should be warned and asked whether to go on.

Right now the main window offers BalanceCheckCommand and LockCommand under the statement menu. The status strip carries lock, balance and formula-update icons, and edits from TGridEditing only raise status messages. Nothing collects the results of several checks into one list. So a problem shows up only where the user happens to look, or after the statement has left the program. I will add a findings dock to the window: created in the constructor, docked at the bottom, hidden at first, and exposed through a Findings() accessor. Its GoToRequested signal carries a sheet name, column and row. I resolve the sheet through the workbook's SheetIndex, but only when the session has a document, because the dock can outlive the document. StatementCheckCommand goes into the command table with Ctrl+K, and the status strip's CheckClicked runs that same command.

For the live list, running the checks on every edit would be wasteful when a paste or fill sends a burst of edits. Instead, a single-shot CheckTimer of 300 ms restarts on each Edited signal, so the checks run once per burst. The timeout skips the run while the session is loading. ConfirmOutput runs the checks before output. It returns false when errors exist and the user stops, and shows the list in that case. Its callers still need wiring and should be reviewed. Tests should pin down that a burst of edits leads to one run, that nothing runs during loading, and that go-to does nothing without a document.